The text for a device type code outside the catalogue, "Unknown type N", is built separately in the device tree tooltip, the device description, the retest list and the printed report. The copies differ in translation and padding and can drift apart. The wording, translation and report column width for an unknown code should be set in one place.

Right now the devices module only gives a name for a valid code, through shortName and reportName, and each caller handles an unknown one itself. The device window builds a translated tooltip with tr and an untranslated description. The retest list uses an English QStringLiteral. The report has its own local typeName that pads to 18 characters so the location still starts at column 85. The three cases are real: a plain short name, a fully translated name, and a padded report name. So I'll add one typeName to the devices module that takes a Naming argument defaulting to Short, and let the report's local helper go.

The message is marked with QT_TRANSLATE_NOOP in the "vaz::devices" context. Translated mode runs it through QCoreApplication::translate. Short and Report modes keep the English source text, and only Report pads it with leftJustified to 18. The retest list keeps its own "(no device)" text for code 0. Tests should check an in-range code against the catalogue names, and an out-of-range code such as 77 in each mode. In Report mode they should confirm the padded width.